When I drag a word to another place in formatted text, it lands as plain text and loses its font, bold and colour. Pasting should keep bringing plain text, with formats coming only through "Vložit jako RTF". In formatted text, though, a drag-and-drop move should keep the formats of what was dragged. In web sources, drops should stay plain.

Right now frmDoc calls setRichPaste(false) on rtbText. RichTextBox::insertMimeData feeds m_richPaste to RtfMime::insert for both pastes and drops, since the view's dropEvent ends up in the same path. So one flag covers two gestures that should act differently. Turning richPaste back on in text mode would bring back formatted pastes, which the work modes deliberately avoid. What I need is a separate richDrop setting, and a way for insertMimeData to know it is running inside a drop. The view's dropEvent can set an m_dropping flag with a QScopedValueRollback around Base::dropEvent. insertMimeData then picks m_richDrop or m_richPaste, and the rollback restores the flag even on early returns. File drops take the queued filesDropped path and do not touch this flag.

On the frmDoc side, richDrop has to follow the work mode. I set it in applyMode (InText means rich) and again in activate from m_mdi->isTextMode(), because switching between documents has to refresh it as well. I also rewrite the constructor comment. The drop test gets renamed. In text mode it should show that the dragged text keeps its bold red Arial CE runs, and in WWW mode that it stays plain.